The ViciSession header, and several other sources, do not match what the project's code formatter produces. One continuation line is indented one column short of the opening parenthesis it should line up with. Some declarations are wrapped even though they fit on one line. Bring the header in line with the formatter's output so later edits produce clean, behaviour-only diffs and the formatting check stops flagging it.

The header is out of step with the configured style in two ways. The `timeout` parameter of the static `connect` sits one space left of the column opened by its parenthesis. The declarations of `answer` and `readExactly` break their trailing parameters onto a new line although they fit within the column limit the formatter applies. The other files that change alongside this one show the same rule applied in both directions. Over-long lines, such as the error returns in the `.cpp` and the `length` computation in `receive`, get wrapped. Short wrapped lines, such as `removeExtendedAttribute`, get joined, and `IKEv2Tunnel::establish` gets rewrapped. So the fix is to run the formatter rather than make hand edits, and the fix covers the whole tree in one pass.

None of this changes meaning. Parameter names, types and default arguments stay exactly as they are, including `events = nullptr`, `eventName = {}` and `timeout = defaultTimeout`. The doc comments above each declaration stay put. I need to make sure I touch only whitespace and line breaks, so no test changes are needed. The check that matters is that the formatter reports no further differences and the build still compiles.